The main window gives a screen-reader user almost nothing. Its accessible name is just "Form1". The picture buttons for new nick, length, help and about cannot be reached with Tab, and nothing says which keys do their work. A nick the user asks for, a length change, starting or stopping the timer, erasing the list and a quiet successful save all happen without a word. The nick and count boxes also change on every timer tick, which would flood speech. The window should have a proper name, list its keys, speak the outcome of the user's own actions, and keep timer churn from drowning everything else.

Today `Form1` only gives a few widgets accessible names in `setupAccess`. The window's title, "Form1", is also its only accessible name, and I want to keep that title. The picture buttons are off the Tab path, so their keys (Ctrl+N, Ctrl+plus and Ctrl+minus, F1, Ctrl+I) have to be described somewhere a reader will find them. I will set an accessible name and a description on the window itself, and give `m_text3` a description that points to Ctrl+N. The window and text-box accessible interfaces have to be installed at the very top of the constructor. Qt keeps the first interface it builds for a widget, so installing them after any box exists would have no effect.

Most user actions change state with no sound, so I will add an `Announcer` owned by the window and speak only where the user acted. The generate button announces the new contents of `m_text3`, and only when `GenerateNick()` reports success, so its result has to be usable as a condition. The timer's tick calls the same function but stays silent on purpose, because one announcement per nick would be noise. Start announces the interval only when `AutoGeneration::start` actually enabled the timer. For that, `start` now returns bool, false on an unparsable box and on a refused interval. The refused case already shows a message box, so a second announcement would only repeat it. Stop announces the count from `m_text4`, and erase announces that the list is empty.

For the length buttons I do not want to change `NickLength`. Instead a small `changeLength` helper takes a member-function pointer, reads `m_text1` before and after the step, and speaks only if the text changed. Pressing up at the limit then stays silent rather than repeating the same length. I prefer this to two near-identical lambdas, and it does not depend on what `up` and `down` return.

A save that succeeds without a warning is currently invisible. I want it to say how many nicks went to which file, and the count has to come from the job, because the list may have changed by the time the result arrives. So `SaveJob::finished` carries `entries`. In `checkEnded` I take `m_total` with `std::exchange` before the next queued order runs, since that run would overwrite it. `tellSaveOutcome` takes the extra argument and formats the path with `QDir::toNativeSeparators`. A save with an unconfirmed warning keeps its message box and returns early, so it is not also announced. Anything else connected to `finished` needs checking against the new signature.

Value changes need pacing. `m_text3` and `m_text4` change on every tick while the timer runs, so they are registered as `Paced`. `m_text1`, `m_text2` and the combos' line edits change only when the user edits them and can go `AsTheyCome`. For the combos, the line edit is registered with the combo as its owner.

Tests should cover several things. `finished` delivers the entry count of the save that ran, even when a second order is queued behind it. `AutoGeneration::start` returns false for bad text and for a refused interval, and true when the timer is enabled. A length step that leaves `m_text1` unchanged announces nothing. A timer tick announces nothing, while a button press does. A warning-free save announces and a save with a warning shows its box instead.